The settings have no way to say where osu!lazer keeps its data or how to start it. That matters for anyone whose install is not in the usual place, such as an AppImage or a Flatpak. I want two new settings, `lazerDataFolder` in the settings file or `VANTOR_LAZER_DATA_FOLDER` in the environment, and `lazerCommand` or `VANTOR_LAZER_COMMAND`. Each is taken as plain text, and the environment wins over the file. As with `caFile`, a value that is not a string is ignored with one message, and the rest of the file still counts.

Today `caFile` is the only plain-text setting. In `FileReader` it has its own branch: a string is stored, and anything else is ignored with "must be a string". In `applyEnvironment` it is a single `lookup("VANTOR_CA_FILE")` line. The two lazer settings behave exactly the same way. Copying that branch twice more in both places invites drift, so I'd rather have one small table of text settings. Each entry holds the JSON key, the variable name and a member pointer into `SettingsValues`. The file reader and the environment pass then both loop over it. This mirrors the existing `numberSettings` table, which already works that way.

While reading the key dispatch, I notice the `apiKey` branch closes without a `return`, and its brace is misindented. Control then probably falls through to the later checks and ends at the "unknown key" message, even though the key was handled. I'll add the `return` so an `apiKey` entry stops there. The ignore message has to be built from the table's key so it still names the key in quotes. The environment values are stored as they are, with no checks, and that includes a command with spaces such as "flatpak run sh.ppy.osu". Splitting it into words is left to whoever starts the program.

`SettingsValues` needs the two optional string fields, and the header comment needs them in its table. For tests, I'll add a non-string value for each key to the bad-value cases and check that nothing is set. I'll also extend the every-variable test so the environment's folder and command replace the file's.